Several headers declare helpers that only their own source file uses, such as ignored_errors_entry_name and set_aside_damaged_archive. IgnoredErrors also still has a free_ignored_errors member. This makes the public surface look larger than it is. Each header should declare only what other files actually need.

The header for ignored errors declares ignored_errors_entry_name and set_aside_damaged_archive next to the functions other code relies on. IgnoredErrors also has free_ignored_errors, which clears ignored_errors_ and text_. Both free functions look like helpers used only inside their implementation file: add_ignored_error calls ignored_errors_entry_name when it appends to the archive. free_ignored_errors probably has no caller left, so I will drop it instead of keeping dead API. The same pattern appears elsewhere: backup_path_for, guardar_legendas, build_date_text, audio_format_name, clean_line_for_sentence_check, is_external_record_start, join_editor_suggestions, is_zip_path and mime_type_of_extension.

For each helper I remove the declaration from the header and make the definition static. I move the descriptive comment onto the definition so the doc survives. Before that I still need a look for outside callers, tests included; any test that calls one of these directly has to go through a public entry point instead. Because guardar_legendas loses its header declaration, its default show_messages argument goes too, so every call must pass the flag explicitly. A static function with no remaining call becomes an unused-function warning, which tells me what to delete next. A full build catches any missed caller. The tests should show that the public behaviour is unchanged, especially add_ignored_error and saving with a backup.